The Chicago hyetograph builder only ever produces Chicago storms. It says nothing about which formula the depths came from when the procedure chooses formulas by duration. When the blocks next to the peak fall below the shortest duration a formula covers, the error just names the missing duration, which leaves the user guessing what to change.

We want alternating-block and uniform patterns as well, built on the same depth logic. Every hyetograph should record its pattern, the formula it used, and any change of formula below T. The near-peak error should also tell the user to enlarge the time step Δt.

Today the file keeps a private TStormDepth functor. For each duration it calls the intensity lookup, converts q to a depth in mm, and throws if no formula exists. The message for that case names "芝加哥雨型" directly. BuildChicagoHyetograph asks for D(T) first and then for each cumulative duration j·T/peakEdge before the peak and j·T/after after it. The result records the request, the peak and the blocks, but not which formula stood behind D. When the procedure picks formulas by t, the storm could be stitched from different formulas at different durations, and nobody would know.

New patterns need the same depth machinery, so the functor cannot stay private to this file. I'm moving it out to its own StormDepth header so the other pattern builders can share it. It will take the whole request instead of the period and conversion, and it will own the choice of formula: when the procedure picks by t, D comes from the one formula that holds at T. It exposes total(), an optional depth(duration), formulaText() and jointNote(). BuildChicagoHyetograph copies the last two into the result. The new THyetograph fields carry them, and the export code adds them to the captions as "雨型所用公式" and "说明" rows. The shared missing-formula text, NoFormulaForStormText(request, duration), will be pattern-neutral, which is why the request now carries a pattern. BuildChicagoHyetograph forces request.pattern to Chicago on its own copy, so a caller cannot mislabel the result.

The block count and the pattern's display name and key need to be public as well. I'm renaming BlockCount to HyetographBlockCount and moving it out of the anonymous namespace. HyetographPatternName and HyetographPatternKey go in the same place. The key feeds SWMM names, so it must stay short: "Chicago", "AltBlock", "Uniform". Both switches fall through to Chicago after the switch, which keeps the compiler from warning about a missing return. This leaves an empty anonymous namespace at the top of the file. It does no harm, and I can tidy it away.

The friendlier error applies only at j == 1 on either side. That block's storm lasts Δt divided by the side's share, r before the peak and 1−r after it. That storm is the shortest behind any block, so it is the one most likely to fall under the formula's lower bound. The message then shows Δt/r (or Δt/(1−r)), the step, the share rounded to 3 places and the duration rounded to 2, and suggests a larger Δt. For j > 1 the generic text is enough. The j == peakEdge and j == after slots reuse totalDepth, so D(T) is still asked for first, and a storm longer than the formulas reach is reported at the T the user gave. One odd case is peakEdge == 1: there j == 1 is also the total, so no near-peak lookup happens before the peak. That is fine.

Depth lookups now return an optional. The functor probably still turns calculation errors into OmbrolexError with the duration attached, but I need to check that it keeps wrapping them.

For tests, I want to pin down several things. A short Δt with a formula whose lower bound sits above Δt/r should raise the near-peak message, with the side named correctly before and after the peak. Stitched procedures should fill formulaText and jointNote. request.pattern should come back as Chicago. The block count should be unchanged after the rename. On the SWMM side, a file holding several return periods of each pattern should give each rain gauge its own storm's total.